The robust detector sometimes reports a circle, or another curved blob, as a polygon. Its vertex count only briefly settles across the approximation tolerances, yet the widest agreeing range still wins. Curves should be rejected and true polygons kept, and full-plane gradient images should no longer be precomputed.

Right now `stablePolygon` approximates the contour at every share in `kApproxShares` and returns the polygon whose vertex count holds over the widest range of tolerances. The length of that range is thrown away. A circle's count drifts, but some short stretch still wins, so `cornerCandidate` judges that polygon only on vertex bounds, solidity and edge share. I'll have `stablePolygon` report the run length through an out parameter. `cornerCandidate` will then require it to reach a new tuning constant, `kMinStableRun`, set to 4. That is half of the eight shares, and a real corner should survive that many tolerances. A vertex-count check alone can't do this, because a circle can land on any count inside the allowed bounds.

While I'm in this code, I'll drop the whole-plane `edgeStrength` pass and its parallel loop in `detectRobust`. `edgeShare` will instead take a 3×3 Sobel magnitude at each contour pixel, computed directly from the plane. That needs every contour point to lie at least one pixel inside the plane. `kBorderMargin` probably guarantees this, but it still needs checking. The header comment for `cornerCandidate` has to change with it. Tests should pin down three things. A circle must be rejected. Squares and triangles must still pass. The edge share must match what the old Sobel image gave for interior points.